Matching indented continuation lines against list items and footnotes is slower than it needs to be for the usual case, where indentation is plain spaces. I want that path to be cheaper, with results unchanged, including lines that mix spaces and tabs.

Today `match_containers` measures the indent with `leading_indent_columns` and then always calls `Line::strip_view`. That function creates a local `std::string` and a lambda up front, even when it only returns a substring. `leading_indent_slow` also runs its tab-aware per-character loop from the first byte.

My plan has three parts. First, take `leading_indent` once and reuse it. When its bytes equal its columns, each byte of indentation spans one column, so byte offset equals column. In that case I cut the text at the target directly, under the same condition `strip_view` uses: the target is on a tab stop, or no tab follows. Anything else still falls back to `strip_view`, so there is one source of truth for tab handling. Second, move the string building in `strip_view` into a separate helper, so its common path allocates nothing. Third, have `leading_indent_slow` skip a leading run of spaces before the loop that handles tabs.

That new skip-ahead changes the counting the tests rely on, so the tests should pin its edges. A tab after five spaces must land on column 8. An alternating space and tab mix must also reach column 8. An all-space line must count every byte.